The seed corpus for the JSON changes fuzzer starts from a hand-written file. Each of its rows carries only the key and two columns, with made-up values, and it mixes in a quoted group key and a quoted number. Because of that, the main seed is probably not a file the importer would fully accept, so the fuzzer rarely reaches the code that applies real changes. I want the primary seed to be a realistic, complete changes file that matches what the tables actually export. The unusual inputs should move into separate seeds, together with seeds for out-of-range values and unknown rows and fields.

Today `jsonChangesSeeds` builds its main `tables` seed from `jsonRow`. That helper writes the schema's key plus `columns[1]` and `columns[2]` with whatever literals the caller passes. The units table gets a row keyed `3` with a string `"60"` in the third field, and a second row keyed by the string `"Group 2"`. The upgrades and restrictions tables each get one such row. None of this comes from the demo scenario, and most columns of each table are missing. The seed the mutator leans on hardest is therefore a partial, odd file, and rejecting the quoted key or the string number probably ends processing early. What I want instead is a seed that looks like a real export.

The file already has `exportedRows(table, rows)`, which returns the start of a table's CSV export cut after a line boundary. Probably `csvChangesSeeds` uses it for the same reason. I will build the JSON from that same data. I read each export with `exchange::readCsv`, which means including `core/exchange/Csv.h`. I treat the first record as the header of field names and turn each later record into an object. The loop runs over `exchange::kTables` and keys each array by `schemaOf(table).title`, so a table added later gets covered without touching the seed. I use two rows per table, matching what I expect the CSV seeds to take.

Every field is written raw as a JSON number except `name`, which goes through `exchange::jsonString` so quotes or backslashes in a label stay valid JSON. That split assumes every other exported column is numeric. If a future column holds text, the seed breaks and the header-driven check will need a second look. The loop also starts at `records.begin() + 1` and reads `records.front()`, so it relies on every export having at least a header row. I expect that always holds for the demo scenario, but I should confirm it.

I considered extending `jsonRow` to take every column, but that still leaves me writing values by hand. Those values drift from what the exporter produces, while reading the real export keeps the seed in step with the schema for free. The inputs the old seed mixed in stay in the corpus as their own small seeds. One has the group key `"Group 2"` with a quoted `armor`. Another has values the importer should refuse: `hitPoints` at 99999999 and `magic` at -1, an unknown unit 500, a non-numeric unit key `"nobody"`, an upgrade row with an unknown field, and a restriction row with only its key. Each is a short mutation away from the accepted path, so the fuzzer reaches those rejection branches quickly.

Alongside this, the plugin block seeds gain one seed per limit the link refuses: a map side of 0 or 129, 601 units, and a UDTA length of 5000. That follows the same idea of seeding each boundary explicitly.

A test should check that the first JSON seed parses and that the changes reader accepts it without error against the demo scenario. It should check that the seed holds one array per table in `kTables`, that every object has as many fields as that table's CSV header, and that a name containing a quote still round-trips. The refusal seed should be rejected, ideally with one diagnostic for each bad row or field rather than a single early failure.